Several test files each carry their own identical copy of a small helper that appends a closed rectangular polygon to a PolygonList. Some also keep their own near-identical function that pulls the refusal message out of a checked-parameters result. The copies can drift apart, and every new test that needs a box or a refusal message has to paste them again. The test suites should share one definition of each, kept with the other common test support. Every test should behave exactly as it does today.

This file defines addBox in its anonymous namespace. It appends a Polygone and builds a clockwise rectangle from (top, left) to (bottom, right). The first Sommet is repeated at the end, so the outline is closed. The matcher tests use it to build the left and right polygon lists: a full box, a narrower right box whose borders cut search zones, a box whose right side crosses a search window, and two side-by-side left boxes where the second is locked. The same body appears word for word in the estimation, detect-run and match-run tests. The two run tests also each define a messageOf overload for their own parameter type.

I want one addBox in plk::test, placed in the shared test header next to CancelAfterSteps. I'll make it inline because it lives in a header. messageOf becomes a template over the parameter type, taking a Checked of that type. That way one definition serves both DetectionParameters and MatchParameters and I don't need an overload per type.

For the header to compile on its own, it needs the headers that declare PolygonList and Checked/FieldError, plus <variant> for get_if. Including run_common.h from the test helper pulls run code into every test that uses the header. That is acceptable here, though it probably deserves a quick check that no test target lacks that library. In this file I delete the local copy and qualify the calls as test::addBox. The file already refers to test::loadScene, so the name resolves from inside plk. The bodies are identical, so the tests need no new assertions. Keeping the vertex order and the repeated first vertex the same preserves the bit-for-bit agreement test and the locked-polygon test as they are. A clean build plus the existing tests passing is the check.